An upload's object is stored in the bucket before its database row is written. If the row cannot be written, or the server stops mid-upload, the object stays in the bucket with nothing pointing to it. Nothing caps what the server stores in total, only what each account stores. Uploads should be recorded before their bytes land. Unfinished ones should be invisible to readers but still count against the account, and leftovers from a crash should be findable so they can be deleted. The server also needs a total storage bound that refuses any account's upload with a clear reason. Existing databases must keep opening, with their uploads readable as before.

Today PublishDataMessage reserves the upload's bytes (UploadBytes of name, recipients, header and announced length) against the account and streams the object into the bucket. Only after that does it call SaveDataMessage to write the orvella_data_msg row. On open, AccountStore::Open simply empties orvella_usage, on the grounds that reservations from interrupted uploads were never stored. That ordering is the weak point. An object can sit in the bucket without a row, and after a crash nothing records which object was half-written. The reservation held during the upload probably lives only in orvella_usage, so the bytes of such an object vanish from every count. There is also no server-wide ceiling, only the per-account one.

I want the row to come first. BeginUpload writes the row pending, counts its bytes against the account and against a total bound, and returns the row's id. FinishUpload clears the flag once the object is whole and verified. AbandonUpload deletes the row and gives the bytes back. Every object then has a row, and a pending row left by a crash names the object to remove. PendingUploadsBefore(cutoff) lists such rows by age. The stream gets a deadline, so an upload cannot outlive the point after which its pending row is treated as dead. I could keep the Reserve/Unreserve scheme and only add the cap, but that leaves the orphaned-object problem untouched, so I won't.

Reads must skip pending rows. GetDataMessageNamed and any listing of data messages need a "pending = 0" condition, and I still need to check every query on orvella_data_msg for this. Counting is the opposite: a pending row holds bytes that may already be in the bucket, so it must count. On open, instead of deleting usage and letting it refill, CountAllAccounts rebuilds orvella_usage in one transaction from every account's messages, data rows (pending included) and storage entries. The per-account counts then sum to what the server holds, and the total bound can be checked against that sum.

Older databases have an orvella_data_msg without a pending column. I probe for it with a select that yields no rows, and if the probe fails I alter the table to add a bigint not null default 0. The default means every existing row reads as a finished upload, which it is. The column name in the probe must be unquoted, because SQLite treats a quoted name that is not a column as a string literal and the probe would succeed wrongly. File gains a Pending field in its row description so the mapper knows the column.

Edge cases: the total bound is 0 for "no bound", and setting it to 0 must lift a refusal. A refused upload writes no row and leaves the account's count at zero. The refusal is a protocol error whose text starts "The server's storage is full: it holds ", so the client sees why. Abandoning a pending row must return the count exactly to its earlier value. Finishing must not change the count at all.

Tests run under both postgres and sqlite. The first recreates orvella_data_msg in the old shape with one finished row, reopens, and checks that the row is readable and the counts add up. It then begins an upload and checks the count rises by exactly UploadBytes and the row is not found by name. The listing should return the row for a cutoff just after now and nothing for one a minute earlier. A reopen must still count the pending row. Abandoning it must restore the count and leave one row, and a second begin followed by finish must make the upload readable at the pending count. The second test sets the total to one and a half uploads, then checks that a second account is refused with the reason, with no row written and zero counted, and that clearing the bound lets the upload through.